The test for repairing an interrupted ten-megabyte recording uses the same value for both depths in each sample, so it cannot tell which depth ends up as the repaired EndDepth. Make it check that repair writes EndDepth the way a normally stopped recording does.

Right now InterruptedRecordingOfTenMegabytesIsRepaired builds every frame with Sample{1001 + n, 1001 + n, 100}, and the two depth fields are always equal. After the rig is destroyed mid-recording, the test expects WellInfo/EndDepth to be "3600", which is 1001 + 2599 for the last frame. Because both fields hold 3600 there, the check passes whether the repair reads the first or the second field, so a repair that takes the wrong depth would go unnoticed.

I'll offset the first field by 80, as if the camera sits 8 cm above the logger's depth reference, and leave the second field at 1001 + n. The expected EndDepth stays "3600", so the test now requires the last record's image end depth from the second field, as a stopped recording writes it, and not the offset value 3680. I'll add short comments explaining the offset and the expectation. I still need to check that the repair code actually uses that field. If it does not, this test will fail and the repair has to change with it.